The platform code mixes naming styles. Free functions such as the meminfo parser and the shared line and trim helpers are in PascalCase, and file-local constants look like ordinary variables. The project convention is camelCase for functions and a k prefix for constants. The meminfo parsing file should follow that convention so that call sites read the same everywhere. Its behaviour must not change.

This file parses the text of /proc/meminfo. A local readFields walks each line, takes the text after the first colon, trims blanks and reads an unsigned number with from_chars, skipping lines that do not fit. kilobytesToBytes saturates at UINT64_MAX when the product would overflow. The public ParseMeminfo builds a sample from those fields. The file calls SplitLines and TrimBlanks in PascalCase, and its overflow bound is a plain local named limit. The rest of the platform code is moving to camelCase functions (trimBlanks, splitLines, sectionOf, hexValue) and k-prefixed constants (kFormatLine, kLocations). That leaves this file inconsistent, and once the shared helpers are renamed it will stop compiling.

So I rename ParseMeminfo to parseMeminfo here and in its header declaration. I switch the helper calls to splitLines and trimBlanks, and rename limit to kLimit. The logic stays exactly as it is, including the from_chars check and the saturation test. Every caller of ParseMeminfo, probably the Linux memory status code and its tests, still needs a look and must use the new name. The existing parsing tests should pass unchanged once renamed: a missing or zero MemTotal gives nullopt, the free + buffers + cached fallback applies when MemAvailable is absent, and huge kB values saturate.